The fake window used in tests decides at once when a wait fails: it asks the Riprova/Rinuncia question right after the first failed try, and anything that should free the resource must be injected through a hook between tries. This does not match the real window, which keeps trying for a few seconds before asking. Tests that have another thread or process let go during the wait cannot be written faithfully. The fake should keep retrying for a period the test sets, ask only after that, and still never hang.

Today FakeFinestra::attendi loops on prova, records "attesa: " plus the waiting text on the first failure, then immediately consults risposteMessaggi through messageBox. Between tries it calls duranteAttesa if set. So each failed try stands in for the real window's whole waiting interval, and a rival releasing a lock has to be simulated synchronously inside that callback. That cannot cover a real concurrent holder, such as a second thread or process, whose release happens on its own schedule. I want the fake to behave like the real window: poll prova repeatedly for a configurable periodo, and only when that runs out put the bloccata question.

I replace duranteAttesa with a std::chrono::milliseconds periodo, defaulting to zero. attendi first tries once and returns true without any dialog if it succeeds; otherwise it records the waiting message once, then polls every 10 ms until the deadline. A do-while guarantees at least one sleep-and-retry even with periodo zero, so the default stays quick. After the period, an empty risposteMessaggi or an answer of 0 gives up with false, while 1 starts a fresh period. This needs <chrono> and <thread>. Tests that set duranteAttesa probably need rewriting, likely with a real thread releasing the resource. A test should confirm that a release inside the period succeeds without consuming any answer, that a lock never released and no answers left makes attendi return false, and that "attesa" appears exactly once.